When the mouse's hidraw nodes cannot be opened, the app and the command-line tool give one answer for every failure: no supported mouse is connected. A user whose mouse is plugged in but whose nodes the kernel refuses for lack of permission gets told there is no mouse. Nothing points at the missing udev rule or says how to fix it. The link should tell these cases apart: nothing plugged in, a node this user may not open, a node that failed to open for another reason, a mouse that does not answer, and one that works. It should also detect an installed udev rule in any configured rules folder.

Today `openByName()` stores whatever the backend's `open()` returns for the mouse and command slots and drops the reason for any failure. Callers only check `commandHandle()` for null, so a missing receiver and an EACCES refusal look the same. To tell them apart I keep the errno of each slot's failed open in `m_openErrors` and clear it at the start of every `openByName()`. Then `access()` can report Ready when a command handle is open. It reports Absent when no connection has both collections present. Otherwise it reports Denied if some slot failed with EACCES or EPERM, and Failed if not. `deniedSlot()` lets the caller name the node in question. Whether a Ready link actually answers needs a request, so Silent stays with `probeAccess()`.

I could have treated any failed open as a permission problem, but EBUSY and similar errors have nothing to do with udev rules. Pointing users at a rule fix for those would send them the wrong way. EPERM counts as a refusal along with EACCES because the kernel can return either one. The CLI then needs a distinct exit code for no permission. It also needs `list`, `status` and a `doctor` command that report the node, its owner and mode, the rule path and a fix command.

The test runs each access state against the virtual mouse: unplugged, refusals with EACCES, EPERM and EBUSY, asleep, and healthy. Each row rebuilds the device, enumerates, opens by name and compares `probeAccess()` with the expected state. For the rule lookup, I point `KORVANE_UDEV_RULES_DIRS` at two temporary folders joined by a colon. I check that nothing is found at first. Then I write the rule file into the second folder only and check that `installedPath()` returns that path. This pins down that every folder in the list is searched, not just the first. The test unsets the variable afterwards.